When a calculation started from the main window fails, the window still shows things that look like results. The cycle sketch stays visible, whether it comes from an earlier run or is the one the window is designed with. The compressor table keeps its old values, and the result panel still shows figures. A user can mistake all of this for the outcome of the failed run. After an error the window should show no sketch, no compressor values and no result values. After a successful calculation the sketch should appear as usual.

Today starteBerechnung wraps berechneKreisprozess in a try block. On a forms::RuntimeError or a std::exception it calls meldeFehler, which resets the mouse pointer, disables the result menus and reports the error text. Nothing hides the sketch labels and lines ("kond", "Vapor", "expan", "komp", Linie5–9, Text10–18). Nothing clears the compressor value fields either. The caller, Auswahlprogramm::berechne, cannot tell that the run failed, because the function returns void.

In meldeFehler I hide every sketch element and empty the compressor fields. Emptying those fields is already done inline in berechneAnlagendaten, as a loop over wertfelder that sets each text to "". I move that loop into a function declared alongside berechneAnlagendaten, so both places share it and nothing is copied. A successful run makes the sketch visible again. That is needed because an earlier failure has hidden it.

starteBerechnung returns bool, false after an error, so berechne can clear the dt canvas and remember the failure. zeigeErgebnisse redraws the panel later. It clears dt again when the flag is set, so a redraw cannot bring back stale values. A successful calculation fills the panel before it returns, so resetting the flag at the start of berechne is enough. The header comment has to describe the new return value and the cleared window.

Tests should check these cases:
- After an error, all eighteen sketch names are hidden.
- After an error, every compressor field is empty.
- After an error, the function returns false.
- A following successful run shows the sketch again and returns true.